A damaged install package can claim a huge uncompressed size for its settings block, and the installer then tries to reserve a buffer of that size. The installer should reserve only as much memory as the compressed settings could really need.

Today InflateSettingsBlock clamps read_size to the bytes left in the file after the block. It then allocates an input buffer of read_size + 1 and a settings buffer of uncompressed_size + 1. Nothing checks uncompressed_size against the compressed data. A corrupt or hostile size field can ask for up to 4 GB, and the user gets kNoMemory instead of a damaged-package message, or needlessly large memory use. Deflate cannot expand data by more than about 1032 to 1. So I cap uncompressed_size at read_size times a constant of 1033, which leaves one unit of slack, and I do the multiply in 64 bits so it cannot overflow.

I prefer this to rejecting the package outright, because inflation and its error paths still judge the stream. The clamp only bounds the allocation, and a stream that yields less than the claimed size is caught downstream as before. The bound uses read_size after its clamp to the file size. Since most is at most uncompressed_size whenever it is used, the cast back to 32 bits is fine. A read_size of zero gives a zero cap, which is harmless with the +1. Tests should pin down that a huge declared size on a small block allocates about read_size × 1033 and not the declared size, and that valid packages still inflate fully.